The batch tool accepts points only in Gauss-Boaga (East/North) coordinates. Many users have their points as WGS84 latitude/longitude or as UTM, and today they must convert them themselves before a run. The tool should accept an input whose columns are named lat and lon as WGS84, and should let the user state the input's reference system on the command line with --crs. Results should still give the same cells and values as the converted Gauss-Boaga point would. Each result row should also show the Gauss-Boaga point that was used, and it should flag points that lie too close to a cell edge to be placed with confidence.

Today the header holds one fixed results header, kResultsHeader. InputLayout records only the separator, whether the comma is a decimal mark, and the indices of the id, East and North columns. LayoutFromHeader recognises id, East/Est and North/Nord. BatchOptions has no notion of a reference system, so every coordinate is taken as Gauss-Boaga.

I'll add an optional ReferenceSystem to BatchOptions. When it is unset, the system is inferred: WGS84 if the header names lat and lon, Gauss-Boaga otherwise. InputLayout gets a latLon flag, and it reuses east and north as the longitude and latitude indices. Reusing those indices is better than adding new ones, because the rest of the row handling keeps working unchanged. LayoutFromHeader must also accept lon/lat as an alternative to East/North. A header that has both pairs, like id,lat,East,North,lon, should prefer the Gauss-Boaga columns and treat lat and lon as ordinary extra columns. A test should pin that case down. There is also a conflict case: lat/lon columns together with a --crs that isn't WGS84. That should be a start error naming the EPSG code, not something the tool guesses around.

When the input is converted, the output needs kConvertedHeader appended: eastGB, northGB and nearCellEdge. The last column says "yes" when the converted point sits so close to a cell boundary that the conversion's accuracy can't settle which cell it falls in. The original East/North values still go into the usual columns. The BatchRun code will need per-system parse errors ("not an angle", "beyond 90 degrees"). The command line will need --crs parsing, and --check should reject --crs. The start error messages should mention lat and lon.

Two hooks also change. standardInputName lets messages name "-" input properly. An optional const ParameterGrids pointer lets a long-running caller reuse grids it already holds, instead of reading them from the folder on every run.

Tests should check four inputs: lat,lon; Longitude;Latitude with --crs wgs84; and UTM32 and UTM33 East/North. Each must give the same results as the same points converted beforehand by PROJ and fed in as Gauss-Boaga. The eastGB and northGB columns should match PROJ's point.